The shell test file still points at the old homes of modules that are moving. The data modules header and the database accessor now live in a dedicated data layer instead of under app. The basic-data register now sits with the other registers instead of under store. Until the shell test follows them, it will not compile against the new layout. The unit-information test must keep checking the Info table through the database accessor exactly as it does today. Only the includes and the namespace it reaches the database through should change.

The shell test includes "app/datamodules.h" and "store/basicdata.h". Its unitInformation case queries the Info table with app::database().scalar(...). It counts rows before and after the first entry, checks that nothing is written until BitBtn3 (退出) is clicked, and reads back 单位名称 and 电话. In the reorganised layout, the data modules header and the database() accessor belong to a data namespace, and basicdata moves under registers beside unitinfo. The sibling tests (accounts, login, sub-record tabs) are being switched to data/datamodules.h and data::database() in the same way. This file has to match, or it will break at the include and at every qualified call.

I'll do the plain relocation: swap the includes and requalify each app::database() call to data::database(). I won't add a using-declaration or a local alias like the base() helper some other tests use. Those tests already had such a helper, but here there are only a handful of direct calls. Spelling out data:: keeps them readable and easy to grep. I'll keep the include block alphabetised: data/ goes after the app/ group, and registers/basicdata.h goes right before registers/unitinfo.h. I should check whether anything else in this file still uses app:: for symbols that moved. I'll also check whether the other includes, such as the dialogs and startup headers, are still valid, since those modules may have moved too.

No behaviour changes, so the test's assertions stay the same. Compiling this file and getting the same results is the proof. The checks that matter are that Info goes from 0 to 1 row only after 退出, that the company name round-trips as written, and that the count stays at 1 after a later edit of 电话. If any of them fail after the move, the new accessor is probably pointing at a different database than the forms use, and that needs a look.